Several GUI test fixtures each copy the same headless ImGui setup. Each one creates a context, sets the display size and key map, builds the Ui with styles and fonts, and forces the font atlas to build. Each repeats the teardown and the lookup of accessibility nodes by label. The copies drift and are tedious to maintain. The wanted outcome is one shared way to start and stop a headless UI and to find nodes, with test behaviour unchanged.

Today the SignedIn fixture's start() does everything inline. It creates the ImGui context, turns off the ini file, and sets DisplaySize to width and height multiplied by scale. It maps ImGuiKey_Tab to kTab, makes the Ui, sets its scale, installs the styles, rebuilds the fonts at that scale, and calls GetTexDataAsRGBA32 so the atlas gets built. stop() resets the Ui before it destroys the context, and node() loops over accessibility_nodes() to match the label and an optional role. The App fixture repeats almost the same setup at 420 by 720 with scale 1 and no key map. That duplication is the whole problem.

I will move this into shared gui_test helpers in a headless header. start_headless takes the logical size, the scale and a list of key mappings, and returns the Ui. stop_headless takes the Ui pointer, so it can reset it before destroying the context; that order matters. find_node takes the Ui, the label and an optional role. The helper has to multiply the size by the scale itself, because callers now pass the unscaled size. The scale and key map need defaults, since App passes only the size. It also has to keep calling set_scale; App never called it before, so I should check that a default scale of 1 changes nothing there. No new test is needed: the existing SignedIn and App tests passing unchanged is the check.